Every call to CLeafSpacingLayers::Reset throws away its per-class grids and builds fresh ones, even when the reaches produce exactly the same classes as last time. That is the normal case, since every pass over one tree resets with the same reaches. Each pass then regrows its hash tables from nothing. Reset should keep the existing grids, with their grown tables, when the classes have not changed, and only forget the stored points. Generating a tree should get cheaper, and the results must stay the same.

Today Reset builds the class cells directly into m_vCells. It keeps finite positive reaches passed through ClassCell, sorts them, removes duplicates, and thins them to kMaxClasses spread evenly while always keeping the largest. It then assigns m_vGrids unconditionally with fresh CLeafSpacingGrid objects, at least one grid even when there are no classes, and calls Clear(). The unconditional assign is where the waste is: grids whose tables have already grown are discarded and grow again on the next pass.

I will compute the classes into a local vector first, leaving m_vCells untouched until I know whether anything changed. Only when the new cells differ from m_vCells, or m_vGrids does not have max(cells.size(), 1) entries, do I swap the new cells in and reassign the grids. Otherwise the existing grids stay and Clear() empties them as before. The size check matters for the empty case and for a first call before any grids exist. Comparing the float vectors exactly is fine because both come from the same ClassCell path. This depends on Clear() actually forgetting points while keeping capacity, which probably deserves a look in the grid code. A test should check two things: repeated resets with the same reaches behave like fresh ones (queries after re-adding points give the same answers), and a reset with different reaches rebuilds the grids with the new cells.